The benchmark harness no longer builds against the reworked receiver. It still reaches into the receiver's old internals: its receive thread, socket descriptor, receive buffer size and the no-argument error text copy. The benchmarks need to compile and measure the same things again, so that receiver performance can still be tracked.

The benchmark's receiver subclass builds its connect error from errorTextCopy(). Its thread() and socket() accessors return the native handle of receiveThread and the raw socketFd. The raw-socket baseline sizes its stack buffer with OrvReceiver::receiveBufferSize. The receiver is now split into a store and a receive loop. The tests read receiver.socketFd() and receiveThread() as functions and call store.errorText(text). The fuzzer drives orvreceiver::ReceiverStore directly, and the datagram cap is now ReceiverStore::datagramLimit. So those members are probably gone or no longer visible from the benchmark.

I will take the thread and the socket from the loop through a small test probe, orvreceiver::ReceiveLoopProbe. Using the public socketFd() could also work, and I still need to check that it is reachable from this subclass. Going through the probe keeps thread and socket access in one test-only place. The error text comes from store.errorText into a local string. The baseline buffer uses datagramLimit, so the raw socket and the receiver still cut datagrams at the same size and the comparison stays fair. Once it builds, the benchmark should still fail loudly with the store's error text if connect fails.